The screen tests that drive the game with the headless mouse each carry their own copies of the same small helpers: clicking a label found on the last frame, clicking the OK of a message box, and an alarm that kills a run whose scripted click misses a modal dialog. Only the battle tests have the alarm, so any other screen test can hang for ever on a missed dialog. Build lists may also outlive a test. Every screen test should share these helpers, be guarded against hanging, and leave nothing behind. The side bar text should read the same way other rows do.

Right now the shared screen fixture, ScreenWorld, gives tests the frame loop and row reading but not the pieces they keep rewriting. The end-of-turn test defines its own ScriptOk clicking (39, 30). The battle test defines the same ScriptOk, and its SetUp and TearDown start and stop alarm(300). The play test's Use helper finds a label with HeadlessFindText and clicks one cell into it. I want a free ClickLabel(label, dx) and ScriptOk in the shared header, so that Use calls ClickLabel and the end-of-turn test calls ClickLabel(" End Turn ", 3).

The watchdog belongs in ScreenWorld. Any screen test can block in a modal loop when a click lands in the wrong place, not only battles. I start alarm(300) first thing in SetUp, before the assets and harness come up, and cancel it with alarm(0) as the very last step of TearDown, so setup and teardown are covered too. That needs unistd.h in the header. The battle fixture then drops its own alarm calls, and the battle and play tests no longer include unistd.h themselves. The 300 seconds has to cover the longest test, which now plays two hundred turns in one game. That still needs a look, because there is no longer a separate second game.

TearDown should also free the build lists before GameScreenRelease, so whatever a test queued through the build dialogs does not leak into the leak check or the next test. FreeBuildLists comes from the panels header, which I include. I should check that it is harmless when nothing was built.

PanelText currently walks every cell of g_pSideBar, turns column 0 into a newline, strips blanks before newlines in a loop, and drops the leading newline. Building it from Row(g_pSideBar, 1, y, width - 1) per line reads the same columns. It also probably treats shade behind text as blanks, as Row does elsewhere, and it is simpler. Tests should still see identical panel text, and end-of-turn and battle scripts should pass unchanged with the shared helpers.